Report templates can't do some everyday things. An expression can't take the year, month, day, weekday or month name of a date, or print a date as text in the region's format. A window can't pass its own values, such as a listing title or a date range, for a template to print by name. Spreadsheet and CSV exports leave out the column titles from the page header. A text taller than a page doesn't carry on over the following pages. Templates need these to print real listings. An unknown name should still fail with a message that names it.

Today the expression compiler accepts a fixed set of functions: UPPER, LOWER, TRIM, IIF, FORMAT, COPY, LENGTH and ABS. Any other function name fails with "función desconocida". Any bare name other than PAGE#, TOTALPAGES#, LINE#, DATE, TIME, TRUE and FALSE fails at compile time with "nombre desconocido". So a template has no date functions, and it cannot refer to anything the calling window wants to hand it. That closed list of names is the root of the variables problem. The compiler cannot know which names a window will set, so the check cannot stay at compile time.

My plan is for the compiler to treat every other name as a report variable. Lookup waits until the expression is evaluated, and an unset name raises an ErrorInforme whose text includes the name. I could have let the compiler consult the data set's variables. But a template is compiled by CompiladorExpresion without a data context, and moving the failure to printing keeps the message meaningful. That means "[desconocido]" no longer belongs in the list of expressions that must fail to compile, and the new variables test asserts the print-time error instead. Lookup must ignore case: the window sets "textolistado" and "FechaDesde", and the template writes TEXTOLISTADO and fechadesde. That part lives in the data set and context code, which still needs a look. The variables test also pins down that date variables print in the region's format and work as function arguments.

For the dates I'm adding YEAROF, MONTHOF, DAYOF, DAYOFWEEK, MONTHNAME and DATETOSTR, all sharing one argument reader. It accepts a QDate, a QDateTime (using its date), or a string parsed with FormatoRegion::leerFecha. Anything else gives an invalid date and the result is empty, not an error. That is why "[YEAROF(T.NOMBRE)]" should print nothing. DAYOFWEEK follows the Sunday-is-1 convention via dayOfWeek() % 7 + 1, so the test case's Tuesday gives 3. Month names are Spanish and lowercase. The tests cover the parts joined with slashes, the weekday, a month name next to a year, a date typed as text, DATETOSTR giving "05/03/2024", and the non-date case.

The exports are a separate gap. The sheet should start with the page header's column titles, written once, and page footers must stay out. For CSV the test pins the exact start: the title row, then "Concepto;;Importe", then data. It also checks that this title line appears only once, so repeated page headers do not become repeated rows. For xlsx it checks that Concepto and Importe appear as shared strings while SumaPagina still does not.

The long-band case needs the layout engine to split a stretching text band across pages. The test publishes a 900-word text between "Antes" and "Despues" on A5 with margins of 10 and a footer 8 tall. It asserts at least three pages, and that no element other than the footer ends below 210 − 10 − 8. Reading the PDF back, every word must appear exactly once, "Despues" must appear once, and "Antes" must come before w0. That catches both lost and duplicated lines at the page breaks. The box drawn with the band has to be clipped or split the same way, and I'll check how the band splitter treats it.

Alongside this, other suites move as well. The list tests now expect the row count to run in the background without blocking typing. Rows the database rejects come back to the dialog. Templates resolve beside the executable even when TORNAVELA_HOME points to a folder without templates. Those stay in their own tests.